The driver's tests of refused statements only run against an SQLite file. These are bad dates, syntax errors, unknown tables and columns, key violations, and more than one statement in a call. Each test checks the SQLSTATE, that the message names the cause, and that nothing changed. The driver also serves PostgreSQL databases, and there these refusals are never checked. A server database could report a different state, a vaguer message, or be left partly modified. The same thirteen refusals should be checked on a server database too, with the same expectations, and each run should carry a readable name.

Today the Refusals suite is a TestWithParam over RefusedCase alone. Each test makes a TempFolder and builds "stock.mdb" with createStockDatabase, using two stockRow records. It snapshots the table with sqliteQuery, runs the statement through runOnce on the path, and then checks several things: SQL_ERROR, the expected state, that the cause fragment appears in the message, and an unchanged snapshot. Everything assumes a file. The path doubles as the DBQ, and the verification queries go straight through SQLite. So the server backend of the driver has no proof that it refuses the same things in the same way.

The support header is gaining a Backend enum with File and Server, plus allBackends and backendName. It also gains a StockDatabase object that builds the stock table on either backend and exposes location, exec and query. I'll use that rather than branching inside the test. The suite's parameter becomes a tuple of Backend and RefusedCase, and the instantiation becomes a Combine of ValuesIn(allBackends()) with ValuesIn over a plain array of the cases. Keeping the cases as one array, not two lists, means a new refusal is automatically checked on both engines. The TextTransfer fixture is being parameterised on Backend the same way, so the suites stay consistent.

Two details follow from running on both engines. First, the snapshot query bypasses the driver, so it must be SQL that both SQLite and PostgreSQL read the same way. On the server the tool creates mixed-case identifiers, so the names need double quotes: SELECT * FROM "StockTable" ORDER BY "Index_ID". The refused statements themselves stay unquoted, because they go through the driver, and the driver's job is to accept Access-style SQL on both. Second, the DBQ is now db.location(), which is either the file path or the server URI.

Test names need care. Combine over a struct would give gtest names that are bare indices, which are unreadable. I'll supply a name generator that joins backendName with the index, giving names such as File_3 and Server_16. gtest requires test names to be alphanumeric plus underscore, so the SQL text can't go in the name. A PrintTo for RefusedCase that prints the SQL keeps failure output legible, and the header already gives Backend a PrintTo.

Some cases are worth thinking through on the server. A multi-statement call must still yield 42000 "one statement", and the DELETE-then-DELETE case shows nothing ran partially. The snapshot comparison pins that down. The UPDATE with an invalid date #2007-02-29# must not apply its Rack change. Both unique-key cases and the missing Index_ID case must map server constraint errors to 23000 and mention Index_ID. The empty cause fragment for the dangling WHERE matches any message, so that case checks only the state. If the server backend currently reports something else for any of these, the new Server runs will show it, and that is the point.

Nothing else in this file needs to move yet. The Diagnostics tests further down still use TempFolder directly and stay file-only for now. The test fixes the expectations per case and leaves them the same across backends: SQL_ERROR, the state string, the cause fragment in the message, and an identical ordered snapshot before and after.